The magnifier overlay and the code around it do not follow the project's current conventions. The selection-insets and magnifier-geometry struct types still use their old names rather than the project's struct naming convention. Brace and line layout is also inconsistent from function to function. I want these sources brought in line with the rest of the codebase, with no change in behaviour, so that the formatter and the naming rules stop flagging them and reviews can focus on real changes.

The overlay's `Paint` and `Invalidate` take a `const SelectionInsets&`, and the header holds a `MagnifierGeometry geometry_`. Both types are moving to their tag-prefixed names, `tagSelectionInsets` and `tagMagnifierGeometry`. Every declaration and definition that spells the old names has to follow: the overlay header and source, `CSelection::Apply` and `DragTo`, and `CScrCaptureWnd::SetSelectionInsets`, `ContinueDrag` and `OnDetectionResult`. Otherwise the signatures stop matching across files. I also drop the inline `IsShown()` accessor from the header. I still need to check that no caller uses it before removing it, because `shown_` is only read inside the overlay here. This is a rename and cleanup, not a behaviour change. The bodies of `Paint`, `Invalidate` and `Cover` keep the same logic.

For layout I apply one style everywhere. Access specifiers are indented two spaces. A guard such as `if (!control_) return;` sits on one line. One-line function bodies like `Cover` and `RepaintMagnifier` become full blocks. Long signatures such as `Invalidate` and `Register` wrap, with the parameters aligned. Switch cases get one statement per line, and namespace-closing comments use a single space. Doing all of this in one pass, instead of hand-editing only the changed lines, keeps later diffs clean. The check afterwards is that the project builds, with all declarations and definitions agreeing on the new type names, and that the formatter reports nothing. The magnifier and size-label invalidation should behave exactly as before.